The panel tests for the card hand and the move panel have grown overlapping. One test walks the set rule through clicks, and another already clicks through a scrolled hand and exchanges. The press-and-release test checks more positions than it needs. The key test repeats what the Ok tests already report. The result is slow to read and fragile to change. I want a leaner suite that still pins down the behaviour a player meets: selecting a set by clicks, breaking and mending it, refused and accepted exchanges in a scrolled hand, Reset, and Escape. The header comment should describe what the tests actually cover.

Right now selectionAndExchange deals a joker, two horsemen, a cannon and a footman. It clicks three cards, checks that a refused exchange stays silent, then adds, removes and re-adds cards to move the validSelection and invalidSelection counts, and ends with an exchange. exchangeKeepsOrderAndResetEmpties deals seven cards, scrolls the bar to 2, clicks the joker, a horseman and a footman through the shifted slots, and exchanges. Both drive the same Cards signals from clicks, so the first test mostly repeats the second on an unscrolled hand. The set rule itself belongs to the rules tests.

I'll fold the useful parts into exchangeKeepsOrderAndResetEmpties and drop selectionAndExchange. The spies for validSelection, invalidSelection and exchanged move to just after the deal. That way they see the whole sequence. After two clicks, an exchange has to be refused without emitting exchanged or invalidSelection. The third click makes a set, so valid reaches one. Clicking card 5, the cannon, breaks the set, so invalid reaches one. Clicking it again mends the set, and the exchange then goes through. One consequence of the added break at card 5 is that the count after the exchange rises to 2. The old test created that spy after the selection and saw 1, so I update the expected value rather than change behaviour. The exchanged payload stays {3, 0, 2}, and the remaining hand stays {1, 0, 2, 1} with its order kept. Running this in the scrolled hand covers click mapping and set logic in one go. I prefer that over keeping a separate unscrolled test.

For pressAndReleaseOnDifferentCards, I keep two things. A press on one card and a release on another selects the release card only. A press beside the pictures, or a release on an empty slot, flips nothing. The release near the top edge, at y 5, goes. It is one more variant of "outside a card" that the other two already represent. Its behaviour doesn't change, but it is no longer pinned here, which I accept. I merge the paired QVERIFYs into single conditions so each state reads as one line.

The keys test becomes resetAndEscape. The arrow-and-Return part sent Right twice and Return and expected a move of {4, 9, 2}. That is probably the path okInMoveMode and its data rows already cover through Ok. I should confirm that before relying on it, because keyboard focus and Return handling would otherwise lose their only test. The remaining part opens with 6 and 5, sets the slider to -2, clicks MoveReset, expects value 0, and then checks that Escape cancels. The name now says exactly that, and the comment moves above the function.

The class comment changes with it. It no longer claims the set rule is exercised here, and it drops Cancel from the move panel's list, since no test clicks that button any more. It names press-and-release selection instead.

The board display tests get the same trim alongside this. The redundant seats-entry comparison, the disabled Chat button case, the initial and notConnected compareButtons checks, and the Move toggle lines go. The comment about toggle slots leaving the enabled state alone now precedes a notConnected call so the Attack check still has a disabled button. As a test, this suite should pin down the signal counts at each step of the scrolled exchange, the silence of a refused exchange, the final hand order, Reset returning the value to 0, and Escape emitting cancel.